A client that wants to send several dependent bus requests in one write cannot do that today. The service performs every pipelined request even after an earlier one has failed, so the bus sees operations that a client waiting on each answer would never have issued. Clients need a way to mark the next N requests as one sequence. Once one of them fails, the service should answer the rest with ok 0 and zeroed output, and should not perform them.

Right now serveFrame handles Begin and End itself and passes every other frame to decoder_.handle. It writes an ok flag and a length into the reply header for each frame on its own terms, so a failure has no effect on later frames. I want a chain frame with code rq::kChainRequests. Its 4-byte input carries a u32 count, and its outLen must be 0. A well-formed chain sets client.chainLeft and clears client.chainBroken. Each later non-hold request uses up one unit of chainLeft. After a member fails, chainBroken stays set, and the remaining members skip the decoder and get ok 0 with length 0. Begin and End come first in the if-chain, so they do not count toward the chain. The state lives per Client, so other connections are unaffected.

Validation goes into a static chainLength helper. A count of 0, a count above kMaxChainLength, or a wrong input size or outLen returns nullopt. Such a frame falls through to the decoder like any unknown code and is answered ok 0. A server that does not know chains behaves the same way, which keeps old clients working. A new chain in the middle of an old one resets both fields. The test should pin down several things: the member after a refused read is not performed, the request after the chain is served, counts of 0 and of max+1 chain nothing, and a fresh chain starts unbroken. The socket transport needs batched frames to make use of this. The FakeBoard trace should also print chain frames.